A window background colour set in the window options does nothing on the GTK backend today. The window and web view keep their defaults, so a white flash or mismatched colour shows before the page paints. The GTK window should honour the configured background colour, matching the other backends.

Right now the AppWindow constructor builds the overlay, optionally adds edge zones for undecorated resizable windows, adds the overlay to the window, and calls apply_options(icon). Nothing ever reads options_.background, so the value is dropped. Painting only the GtkWindow is not enough, because the WebKit view draws its own opaque background over it. Both window_ and view_ need the colour. That logic touches GTK CSS or RGBA parsing plus WebKit calls, so I'll keep it in a small separate unit and call paint_background(window_, view_, *options_.background) right after apply_options. By then both widgets exist.

The call sits behind a check that the option is present, so windows without a background keep today's look. Parsing a malformed colour string is a case that helper probably has to handle without crashing. The options type needs a background field, and the build files need the new source. A test should confirm that a configured colour reaches the web view's background and that leaving it unset changes nothing.